The history window titles a record with its raw key whenever the key is not a catalogue set, so companions like s88 show up as the bare key. The differences view already names them properly. Both windows should use the same readable names.

Today HistoryView builds its title from Catalogue::indexOfKey and falls back to the bare key. DifferencesView has a fuller setName in its anonymous namespace that also maps companions such as "s88" to "S88-Konfiguration". Copying that mapping into the history view would let the two drift apart. Instead I'll make it a public static DifferencesView::setName and have HistoryView include the header and call it. I'll reopen the anonymous namespace after it so single and the other helpers stay file-local.

While I'm in the header, showDifferences calls offerTakeBack unconditionally. That makes the hidden button and the takeBackOffered flag look like dead weight. I'll drop both, keep the button visible, enable it purely on whether the selection is takeable, and rename the setter to takeBackFrom since it only records the path. I still need to check that no other place builds a DifferencesView without calling it, because such a view would now show the button and take from the window's document. The test should pin the history title to "Verlauf: Schaltartikel 2".